The main window currently owns start-up, reloading a day and quitting, and it reports a quit request as a numeric 0 or -1 flag. Those commands should belong to a separate application-level owner, with "has the user asked to quit" as a plain yes/no. The form then only handles display, and tests read more clearly.

Right now the malformed-input tests build only a TMainForm on a scripted desktop. They check that a broken result file leaves the session running by comparing form.QuitRequested() to 0. Once start-up, reload and exit move into an application object built from the form and the desktop, these tests need one too. Without it, the reload command they drive would not be wired to anything. I declare it after the form so it is constructed after it and destroyed before it, and I note in a comment which command it provides. Comparing to the numeric sentinel no longer fits once QuitRequested becomes a boolean, so the checks become EXPECT_FALSE.

The other suites need the same adjustments. They need an application member, and they need app.Start in place of FormCreate and ChooseProgramFile in place of MainView. Their quit checks become EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE. The test here should keep pinning down the same outcome. After a broken result file, the result button and venue selector stay enabled, Panel9 stays hidden, and no quit has been requested.